A progressive JPEG can be padded with the same refinement scan repeated an enormous number of times. The decoder and the lossless transform currently process every one of those scans, so a small hostile file can keep them busy for a very long time. Files with an absurd number of scans should be refused as unsupported, in both decode and transform, with no image left allocated. Files with a merely generous scan count, such as a hundred repeated scans, must still decode normally.

A progressive JPEG is a sequence of SOS segments, each refining the coefficients already decoded. I'm not aware of any place in the decoder that caps how many of them it will accept. A refinement scan can be repeated verbatim and still parse. Each repeat costs a full pass over the coefficient data, so the work grows with the scan count and not with the image size. The existing test for a huge declared size already establishes the pattern I want: refuse early with kCodecNotSupported instead of a generic error, because the file is not strictly malformed, just beyond what we support.

I'll introduce a public constant, kJpegMaxScans, and count SOS markers as they are parsed. Once the count exceeds the limit, I'll fail with kCodecNotSupported. The check belongs in the shared marker/scan parsing so that TransformJpeg hits it too. If transform has its own scan loop, that loop needs the same check; I still need to look at how the two share code. Counting on entry to each scan is cheaper than estimating work afterwards, and it fails before any further passes over coefficients. The limit has to sit well above real encoders, which emit about a dozen scans, and above 100 extra scans, which the test treats as acceptable. The failure also has to free or never publish the output pixels.

The test encodes a small 16×16 progressive image and finds the last FF DA marker. It appends that scan kJpegMaxScans + 10 times before EOI. Decoding must fail with kCodecNotSupported and leave dst.image.pixels null. A variant with 100 repeats must still decode. TransformJpeg on the hostile input must fail with the same status.